A disc with no CD-TEXT, cue sheet or tags, and no entry in the title file, shows only "Artist" and "Track n". When the user allows it, the player should find the disc's names online and show them wherever disc names appear. It should never stall playback while it does so.

Today the CD timer in TFormMain::TimerCDTimer builds its fallback names from corvina::cd::discNames(DriveRoot), which gives only what the disc carries: CD-TEXT, cue sheet and tags. The title file, keyed by DiscSerial, overrides those names. If neither source has a name, the defaults remain. The tracks window and the MPRIS track name make the same call, so they need the same switch. If only the main window looked online, the names would disagree between views.

The timer tick must not block on the network. So on each tick I tell the lookup layer about the current disc with corvina::lookup::noticeDisc(DriveRoot, DiscSerial) and read names through corvina::lookup::discNames. That function probably falls back to the disc's own names and adds an online result once one has arrived. The fetch itself happens later, outside the tick. The title file keeps priority because the names from discNames still only supply the defaults it overrides.

Since noticeDisc runs on every tick, it needs checking: it should start at most one lookup per disc, and none when the OnlineLookup preference is off. A test should pin down three things: with lookup off, the names equal the disc's own; online names never override the title file; and repeated ticks cause no repeat requests.